Saving a document today just calls the document's own save and reports success or failure. When the file on disk was changed by another program, or the chosen encoding cannot hold some characters, the user is never asked what to do, and a refused or failed save gives no explanation. A save should ask these questions, say why it did not save, and leave the file alone when it fails. The old event-handler-style names for File menu actions should also become plain descriptive names.

Right now SaveDocumentWindow hands straight off to form.document().Save(file), and FileSave_Click calls Save() with no arguments, so whatever the document decides is final. Nothing asks the user a question in the middle of a save. I want Document::Save to stay free of message boxes and instead return an outcome: Written, NoFile, ShownByAnotherDocument, Failed, ChangedOnDisk or EncodingLacksCharacter. A UI-side SaveDocumentTo(Document&, file) then runs a loop. On each question it asks, records the answer in SaveAnswers (replaceChangedFile, or SaveAsUtf8 versus WriteReferences), and calls Save again. A No to the changed-file question, or a Cancel, ends the save with false. Failed shows FileErrorMessage, and for error number 75 it also puts focus back in the text. Keeping the dialogs out of Document keeps it testable. Tests should cover that each answer leads to the right retry and that a refusal writes nothing.

Since I'm touching this header, I'm renaming FileSave_Click, FileSaveAs_Click and mnuRecentFile_Click to SaveDocument, SaveDocumentUnderNewName and OpenRecentFile. Every caller has to follow, starting with the File menu builder. The same cleanup on the window side turns textControl into an accessor and FileClose_Click into closeWindow, so callers in the open code change too. The header needs a forward declaration of Document.